The control stores its background colour twice: in `m_backColor` and in the background picture. Selecting a row restyles the old and new rows with inline code that reads the copy. This lets a deselected row's spot take a stale background. Selection restyling should come from one source of truth and behave the same wherever rows lose or gain selection.

Today `SelectIndex` does everything inline. For the old row it hides the back, unmarks the cell and clears `marked`. Unless that row is `Playing`, it restores the normal text style and refits. It then sets `spotBack` to `m_backColor` and replaces the title. It does the mirror of this for the new row, using `m_shpOzadje0.fillColor`. I am dropping `m_backColor`, so `setBackgroundColor` writes only `m_PicOzadje.backColor`, and `controlBackColor` and `Remove` read it. That leaves this inline copy as a second place to keep in step. I will move it into `giveNormalLook` and `giveSelectedLook`, so future colour or style changes touch one spot. `Remove` still restyles inline and probably deserves a look later.

Some edge cases must keep working. Reselecting the current index unmarks the row and then marks it again. The playing row keeps its played text whichever way selection moves. With no valid `Selected`, no old row is restyled. Tests should change the background colour and then move the selection. They should check that the old row's `spotBack` matches the new colour, that `backVisible` and `marked` flip correctly, and that the playing row's text style stays untouched.